Loading a large number of rows into TMemTable, by inserting and posting one row at a time, is slower than it should be. Every posted row currently costs its own heap allocation, and that adds up in bulk loads. Posting should become cheaper while keeping the behaviour users rely on. Rows must still appear in insertion order or index order. Inserting before the current row must still place the new row there. Delete, EmptyDataSet and Close must still leave the table in the same visible state. Memory held by deleted rows can be released no later than EmptyDataSet or Close.

Today each record is owned by a `std::unique_ptr<Record>` in `rows_`. `Post` in insert mode calls `make_unique` for every new row, and `Delete` erases the owning pointer, which frees the record at once. The rest of the class holds plain `Record*` values into those objects: `order_`, `current_`, `editing_` and `insertBefore_`. Whatever storage I choose, record addresses must not move when other rows are added. That rules out a plain `std::vector<Record>`, which looks like the obvious replacement but would relocate every record when it grows.

I'll keep the records in a `std::deque<Record>` called `store_`. Its `push_back` never moves existing elements and allocates in blocks rather than once per row. `rows_` becomes a `std::vector<Record*>` of the live records in insertion order. Removing an element from the middle of a deque would invalidate addresses, so `Delete` only drops the pointer from `rows_` and `order_`. It then clears the doomed record's `values` so the dead slot holds little, and the slot itself stays until `EmptyDataSet` or `Close` clears `store_` along with `rows_`.

Several call sites get simpler. `Visible` can copy `rows_` straight into `order_` before sorting. The insert position in `Post` and the erase in `Delete` can use plain `std::find` on pointers. The header needs `<deque>` and a comment explaining why dead slots are kept.

Tests should check a few things:
- Insert order and insert-before placement, both with and without an index key, are unchanged.
- After a delete, the deleted row is absent from navigation and the position clamps as before.
- Many posts in a row leave earlier rows intact.
- `EmptyDataSet` and `Close` followed by new inserts work from a clean state.